When the B4874 device returns an overly long status reply, for example "1,A,5" followed by 300 spaces, the error should be the same "Wrong format: <reply>" DeviceConnectionError that `get_status` raises for other malformed status texts. Today the reply framing may reject it first instead.

The status test in ReplyTextsOfTemperaturesFaultsAndStatus already checks that "1,B,128" and "1,B,007" make `get_status` throw DeviceConnectionError with "Wrong format: " plus the reply, and that `test_connection` then returns false. A long reply, whose text runs past the bound the decoders accept, should be refused by the status decoder in the same way. It probably must not be cut off or rejected earlier by the framing with some other message. The fix probably belongs where replies are read and framed. That layer should pass the full text through, and leave the length check to the decoder, so the error names the whole reply. I still need to check how the simulator and the framing handle 300 extra characters.

In the test I add "1,A,5" followed by 300 spaces to the loop of bad replies, with a comment saying which layer refuses it. The first two entries become explicit std::string values because the initializer list needs one element type. The loop variable becomes a const reference. The test pins the exact message, which must include the entire padded reply, and that `test_connection` is false afterwards.